diskpack reads every byte of a volume image even when the edit only touches a few blocks. It adds new bodies into free space, then rewrites the directory or header. For a large image this is slow and needless. diskpack should read just the volume's header and directory when the edit can go in place, and read the rest only if it has to write the volume in one piece. The outcome must not change: the same refusals, the same changes, the same new image, and an in-place write only where the whole image allows one. The fuzz checks must prove this.

diskpack is moving to a path where a regular volume file, without --compact, is opened from its header and directory alone. The edits are made on that layout, and the bodies stay on disk until they are needed. Right now the sequence and single-run checks (checkPackingSequence and checkVolumePackingRun) open a VolumeLayout on the whole image and pack on that. Nothing checks the new path against the old one, so the head-held run could refuse differently, place bodies differently, or plan writes that do not rebuild the image, and no check would catch it.

I want one helper that both checks call right after the whole-image pack. It opens a layout on the bytes up to `directoryEnd()` and gives it the full volume size. It runs `pack` with the same edits and a copy of the inputs, and compares the result with the whole run. `pack` consumes its inputs, so each caller copies them before the whole run moves them away. The helper does nothing for --compact, because that path reads every byte anyway. It also does nothing when there is no parsable header, or when `directoryEnd()` is not below the volume's size. In those cases the head would be the whole file, or nothing would be held apart.

The first comparison covers the refusals, as "subject: message" strings in order, and the number of changes. If they differ, the run "ends otherwise". When the whole run refused, that is all there is to check, since a refused run writes nothing. When it succeeded, I use `editedBytes` over the full range, reading from `before`, to lay the head-held edits over the volume, and require the result to equal the whole image byte for byte. This is the real proof that holding bodies apart loses nothing: the zeros past the old size, and the bodies in the order placed, must all come out the same.

Next comes the in-place plan. The head-held `inPlaceEdit` knows which blocks change only from its directory and the bodies it placed. The byte-comparing overload sees the actual differences. If the head-held version offers no plan, that is acceptable, because falling back to a whole write is never wrong. If it does offer a plan, the byte version must offer one too, with the same commit range. Otherwise it has planned in place something the images do not allow. I compare only the commit range and not the body ranges, because the head-held plan probably names every placed body while the byte version names only blocks that differ. Instead of comparing those ranges directly, I check what they do.

That check applies the plan to a copy of `before`, extended with zeros to the new size. It copies each body range, then the commit range, from the new image, and requires the result to equal the new image. Every range must lie within the new image and run forwards, so a bad range is reported and cannot overrun the buffer. This guards against a plan that skips a block which really changed, such as a body overwriting stale bytes, or a directory slot past the end marker.

In both callers, a fault from the helper is returned before the existing handling of refusals, and the sequence check adds its step prefix. The change also needs `diskpack/run.hpp` included, for `readFrom`, `editedBytes` and the two `inPlaceEdit` overloads. The fuzz corpus should still include volumes with bodies beyond the directory, volumes that grow, and volumes with stale entries past the end marker, since these are the cases where the two reads could disagree.